Clicking on empty space in the picture list clears the view's selection, but the current picture stays the old one, so the editor and the index field keep showing a picture that is no longer selected. A click anywhere in the list, rows or blank area, should leave the first selected row as the current picture, or none.

Right now each list view connects QAbstractItemView::clicked to OnListClick. That signal only fires when the press and release land on a valid index, so a click below the last row never reaches OnListClick. The view still deselects everything, and the current picture is left stale. The viewports already have MainWindow installed as an event filter for drag and drop, so I can catch a left-button MouseButtonRelease there. The filter runs before the view handles the event, and the selection may not be updated yet. So I post OnListClick with a queued invokeMethod instead of calling it directly, and I still pass the event on to QMainWindow::eventFilter so the view handles it normally. With that in place the clicked connection is redundant and would call OnListClick twice, so I drop it. This also needs the QMouseEvent include.

The test imports three pictures and enlarges the window so there is blank space under the rows. It clicks the second row and expects CurrentIndex 1, with field 1022 reading "1". Then it clicks near the bottom of the viewport and expects CurrentIndex -1. Both checks use QTRY because of the queued call.